The mailbox controller opened from the home screen never gets signature sync hooks, so signature changes made during a mail session never reach the account's synced signatures. The home view model should connect the controller to the app's signature sync whenever one is available.

Right now MailHomeViewModel::start builds the MailboxController from the session store, the mail session and the API, then sets the app window. Nothing gives it a SignatureSync, so the controller's signature seam stays empty. The root model now exposes signatureSync(), created on first use and null when there is no API client. I create a SignatureSyncHooks over that sync and pass the controller a raw pointer through setSignatureHooks. The hooks are owned by the view model as m_signatureHooks, declared before m_controller. Members are destroyed in reverse order, so the controller is torn down first and never holds a pointer to hooks that are already gone. I also build the hooks only when they do not exist yet, so a second start() reuses them instead of swapping them out from under the old controller.

If signatureSync() returns null, the controller gets no hooks and behaves as it does today. The header needs an include for signature_sync_hooks.h. A test should cover three cases: with an API client the controller receives non-null hooks; without one it receives none; and a repeated start() keeps the same hooks instance.